Network and authentication error messages always come back in English, even when the interface is set to French. The update check and other requests should report failures in the interface's language. The test fake for the HTTP client should make it possible to check which language each request asks for.

The fake HTTP client overrides get with only a url and a timeout. It records the url and the timeout, then either throws the configured NetworkError or returns the body. The real client's get is gaining a language argument so that it can word its NetworkError (timeouts, unknown hosts, offline, oversized bodies) in English or French. That means the fake's override has to take the same parameter, or it stops compiling as an override. I'll keep the fake's existing behaviour and also record the last language it was given.

I'll store it as a std::optional<platform::TextLanguage>, not a plain value with a default. That way a test can tell "never called" apart from "called with English". The update-check test should pin down both sides: with the English interface the request carries English, and after switching to French the same check carries French. Its existing checks on the url and the ten-second timeout stay as they are.